The device session and the serial link no longer hold Qt types. Reply text is now a standard string, and the serial transmit and receive buffers are plain byte vectors. The firmware-version reader still writes QString into the session's reply text and builds QByteArray requests, so it no longer compiles against the new session. It needs to work with the new types and behave exactly as before: the same USB and RS232 requests, the same reply-completeness rule, and the same status lines. This keeps the link layer free of Qt while the command code still uses it.

The version reader touches the session's types in a few places. `readOverUsb` assigns the QString from the USB reply straight into `s.replyText`. `readOverSerial` and `askSerialAgain` fill `serial.txBytes` with `QByteArray("\x1B\x01", 2)` and pass `serial.rxBytes` to `judgeSerialReply`, which takes a QByteArray. `wholeSerialReply` is the predicate given to `Comreply`, and it takes a QByteArray. `readVersion` tests `s.replyText.isEmpty()`. With `replyText` now a std::string and the serial buffers now byte vectors, each of these breaks. The other command files use the bridge helpers `str`, `qt`, `qtBytes` and `bytes` from the qt_bridge header, so I include that header here and use the same helpers.

I keep `judgeSerialReply` on QByteArray and convert at the call with `qtBytes(serial.rxBytes)`. That parsing produces a QString and relies on Qt text handling, and rewriting it would risk changing which replies count as read. `wholeSerialReply` is different. `Comreply` probably calls its predicate on the raw buffer, so it now has to take `const Bytes&`. Rewriting it is also simpler on unsigned bytes. The header test becomes `rx[0] != 0x1B || rx[1] != 0x01` with no char comparisons. The length byte `rx[2]` no longer needs a cast to `uint8_t`, because it is already unsigned and promotes to int. I cast `rx.size()` to int so the comparison against `std::max(kShortestSerialReply, 3 + rx[2])` stays signed, as it was before. The guard that at least three bytes are present stays first, so `rx[2]` is never read early. The rule is unchanged: the reply is whole once it has both the shortest length and three plus the length byte.

For the requests, `{0x1B, 0x01}` builds the same two bytes. The reply text goes into the session through `str(...)` both on USB and after a serial read. In `readVersion` the emptiness check becomes `empty()`. `printLine(s.replyText)` then receives a std::string, so I need to check that StatusBox has an overload for it, or wrap the value in `qt`. The `whileOpen` callbacks still receive QString, which fits because `askSerialAgain` and `askUsbAgain` still return `optional<QString>`. Callers that read `replyText`, such as the flash verifier, convert back with `qt(...)`.

Tests should cover `wholeSerialReply` on the new byte type. It should reject buffers shorter than three bytes and buffers with a wrong header. For the completeness rule, it should accept exactly `3 + length` bytes when that is at least `kShortestSerialReply`, and one byte fewer must fail. A length byte of 0x80 or more should be read as unsigned. A serial version read through a fake port should send exactly 1B 01. It should leave the same text in `replyText` as before, and the same status lines should appear.